Drawing a picture with value bands allocates fresh memory for every triangle. The band outline buffer is created anew for each surface triangle, and the triangles hold their values across whole faces, so a full redraw churns the heap many times over. The work should be the same, with the same pixels, but the outline storage should be kept and reused from one triangle to the next within a fill. Existing callers that fan a single triangle on its own must keep working unchanged.

Today TriangleBandPieces builds its three corners and the value range. It then declares a local std::vector of BandVertex named outline, and that vector goes to the lambda passed to kernels::QuadBands, which cuts and fans the band outlines. FillValueBands calls it once per triangle in its loop, so every triangle makes and frees its own vector. The outline only grows to a handful of vertices, but repeating that allocation for every triangle of a picture is pure overhead.

I mean to add an overload that takes the outline vector by reference from the caller. The original signature stays and becomes a thin wrapper that makes a local vector and forwards to the overload, so other callers and the header's existing declaration are not disturbed. In FillValueBands I declare one outline before the triangle loop, next to the ScanFiller, and pass it on each call. I could make the buffer a static or thread_local inside the function, but that hides state and is risky if fills run in parallel. A caller-owned buffer keeps ownership explicit.

The one edge case is leftover content. The lambda must clear or overwrite outline before filling it for each band, and not append to what the last triangle left. I need to check that the body of the QuadBands callback, or BandOutline, resets it. If it does not, reuse would stitch outlines together. A test should draw the same triangles through both overloads and compare the pieces, including a sequence where a triangle with many bands comes before one with few, so that any stale outline vertices would show up.